A running handheld import or module-ID list read cannot be stopped by the user. Only quitting the program ends it. The meter download is getting a "Stop" button, and the handheld reads should honour it too. When stopped, the status line should say the download was stopped, no result such as "no records" or a CSV write should follow, and Download Data should be re-enabled.

Right now ImportData clears the table, calls ReadHandheldDatabase through checkedResult, and then reports on the result. That can mean refusing an empty module, writing the CSV through the shared reporting, and so on. GetIdList works the same way for GetModuleIdList and then switches on the result. The pump's stopRequested now also returns true on a user cancel, so a stop already cuts the read short at its next yield. But the code after it would treat the cut-off result as a normal one. It could report "no records for module" or write a partial file.

I'll open a StoppableWork on context.pump at the start of each command. Its constructor clears any stale cancel and its destructor clears it again, so a Stop pressed earlier doesn't leak into the next run. After the read, I check work.stopped() before any other branch. In ImportData the outcome comes from ReportStopped, which sets the status text and marks the outcome stopped without writing. In GetIdList I call ReportStopped, re-enable Download Data, and return the raw result early. The StoppableWork has to be created before the status text is set, so the whole run is covered. Tests should check that a cancel during the read gives "Download stopped", that nothing is written and that stopped is true. They should also check that a cancel requested before the call is ignored.